Going back to the library's book list is slow when the library is large. Each time the list screen reappears, for example after leaving a book's chapters, the whole library is fetched again and every row is laid out again before anything shows, so the screen hangs. The list should come back at once, showing what the user last saw, and then catch up with any changes on its own shortly after. A tap or delete made on the old list before it catches up must never act on the wrong book.

Today viewWillAppear always calls fetchBooks and then tableView_->reloadData, and only after that restores the selection from selectedIndexPath_ and registers for the remove-paths notification. So every return to the screen pays for a full fetch of Book objects through BooksRequest and a full table reload before the view can appear. The cost grows with the library, and it is paid even when nothing has changed.

I plan to keep the first appearance as it is, since there is no list to show yet. On later appearances the existing books_ and the table stay as they are, and the screen is only marked as stale. The update should wait until the old list has actually been painted, so I install an event filter on the list view's viewport. On a Paint event with a refresh pending, I queue a zero-delay single shot that refreshes. A guard flag stops a burst of paints from queueing more than one refresh. A timer started in viewWillAppear or viewDidAppear would be simpler, but it gives no promise that a frame reached the screen first. Waiting for the paint event ties the refresh to what the user sees.

The refresh copies books_, fetches, and compares. If the same books come back in the same order, the rows only need a repaint, because a title may have changed, so updating the viewport is enough and reloadData, which lays out every row again, is skipped. Otherwise it reloads. Either way it reapplies the remembered selection if the row is still in range. fetchBooks clears the pending flag and records that a fetch has happened, so every path that fetches leaves the state consistent.

The hard cases are actions taken on the stale list. A row index in didSelectRow or commitDeleteRow points into the old books_, which may no longer match the store. If a refresh is pending, a tap deselects the row and refreshes instead of opening a book, and a delete refreshes instead of deleting. The user then acts again on current data. The queued lambda checks the pending flag once more, because a tap may already have refreshed the list. The header needs a public refresh, an isRefreshPending accessor for tests, the eventFilter override, and the three flags.

The library screens test should check that after popping back from a book, a refresh is pending. A tap on row 0 must leave the books screen on top, and the list must still start with "Amber Road". Then I'll add a book titled "Zinc", save, open and pop again, pump events until nothing is pending, and expect "Zinc" as the last row. That pins down both the guarded tap and the refresh that starts by itself after the paint.